The header declaring `VariableInfo` and the `VariableInfos` members does not match the project's formatting style. Trailing comments are hand-aligned into wide columns that no longer line up with the longer comments around them. The other engine sources are drifting the same way, with include order, line wrapping and table layout. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on `VariableInfo` fields such as `Name`, `Field5`, `Missing1`, `LowRange`, `HighRange` and `LabelLine` are padded out to a fixed column. That column was chosen by hand. The formatter aligns trailing comments per run of consecutive lines, so a column set once by hand does not keep agreeing with it. In the private section of `VariableInfos`, the comment on `strLines_` sits two spaces after the code. The comments on the following `strIndex_` and `vlbIndex_` lines, however, start much further right. The fix is to run the project's clang-format configuration over this header and accept its result. Re-padding the comments by hand would break again at the next edit. The result groups `Name`/`Field5`/`Missing1` on one column and `LowRange`/`HighRange` on a narrower one. `LabelLine` gets a single space, even though the `ValueLabelLines` line above it carries a comment. `strLines_` is pushed out to line up with the map declarations below it.

Only whitespace moves. No declaration, default value such as `LabelLine = -1` or `LowRange = true`, or comment text changes, so no test is needed beyond the build and existing tests passing. The same formatter pass goes over the neighbouring sources. It sorts `<cmath>`/`<cstdio>`/`<cstring>` includes, collapses one-line functions, rewraps long conditions and calls, and realigns the keyword and letter-group tables. The entries in those tables must keep their order, because the letter-group table's order defines the on-disk format. A formatting check in the build would keep the sources from drifting again.